When a scan is split across helper threads, each thread keeps its matches in a list until the calling thread hands them to the sink. Each held match currently takes 16 bytes. A short text can produce a match every few hundred bytes, and the calling thread reads these lists back from another core's cache, so the cost grows with their size. The held form of a match should be about half as large. The sink must still receive exactly the same offsets and bases as before, including the "no base" value for any character class the text does not use.

Today `keep_in_range` and `keep_exact` write survivors into a `FoundMatch` array. `FoundMatch` holds an offset and a full `MatchBases`, which is int-sized per class. `keep_exact` lets `match_at` write straight into `found[kept].bases` and sets the offset only when the match passes. `keep_in_range` writes every survivor unconditionally and advances `kept` only when none of the three bases has the `OUT_OF_RANGE` bit. `relative_scan_range_held` appends these same 16-byte records to each segment's vector. `run_caller` later walks that vector and passes `match.bases` to the sink. The calling thread is pulling twice the bytes it needs through the cache, and that transfer is the cost I want to cut.

My plan is a compact held record: a `uint32_t` offset plus one byte per class in class order, 8 bytes in total. The sink's interface stays unchanged. It still gets a full `MatchBases`, rebuilt from the held record at the moment the match is handed on, so nothing downstream notices. The natural alternative is to shrink `FoundMatch` itself, but `FoundMatch` and `MatchBases` are the public shape the sink sees. Narrowing them would spread the change to every consumer. Keeping the compact form internal to the scan and the held segments limits the change to the path that actually crosses cores.

A byte cannot hold `NO_BASE`, so I won't store it. A class the text has no member of has `NO_ANCHOR` in `analysis.anchor`, and its base is `NO_BASE` in every match. Because of that, the value can be recovered from the analysis when the match is read back. `held_bases(match, analysis)` does that: for each class it returns `NO_BASE` when the anchor is `NO_ANCHOR`, and otherwise widens the stored byte. Whatever byte the scan writes for an absent class is therefore irrelevant. The narrowing casts assume every real base fits in a byte. That is probably true, since these are byte-value offsets, but I should confirm it against how the bases are computed. In `keep_in_range`, out-of-range values get truncated too, but those entries are never counted because `kept` is computed from the untruncated ints. Any entry that is not counted is overwritten or ignored.

`keep_exact` can no longer have `match_at` write into the found slot, because `match_at` fills a `MatchBases`. I'll give it a local `MatchBases`, narrow it, and store the record only when the match passes. That also avoids scribbling into an unused slot.

Several other places have to change with it. The chunk buffer in `scan_chunks` becomes a `HeldMatch` array. `relative_scan_range` converts each match with `held_bases` before calling the sink, so its lambda now captures `analysis` by reference; the lambda does not outlive the call, so this is fine. `relative_scan_range_held` and its header declaration take a `std::vector<HeldMatch>`. `HeldSegment::matches` changes type. `run_caller` converts using `*scan->analysis`. Any other caller of the held variant still needs a look.

Tests should pin down that the sink sees identical offsets and bases before and after this change. That should hold on every engine, through both the direct path and the threaded held path. It should be checked with texts that lack lowercase, uppercase or digits, where the sink must get `NO_BASE` for the missing class. A test for range-rule survivors that fail on `OUT_OF_RANGE` should confirm they still never reach the sink. A static check that `HeldMatch` is 8 bytes would keep the size goal from silently regressing.